The keyword table's find is on the tokenizer's hot path, and most words it sees are not keywords, yet the rejection path costs more than it should. The length is checked against a minimum and maximum before the first/last-byte filter. Words of 1–3 bytes take a variable-length load. Words longer than 16 bytes call out to a string compare against a stored copy of every word, and that call likely makes even the early rejections save registers. I want lookups to return the same codes as now, but faster and with a smaller table.

Today find first rejects a length outside min_len_..max_len_. It then tests bit n of first_[word[0]] & last_[word[n-1]], hashes to a slot and compares the entry's a, b and len. For n > 16 it calls std::char_traits<char>::compare on the middle bytes, against the copy of the word kept in words_. The entries hold only the two end loads, so the table carries a full copy of every word_code just for that compare. Because a call sits in the function, the compiler likely saves registers up front, and every word pays for that, including the ones thrown out on the first test.

The range check is redundant. The bitmask test already rejects any length the table lacks, because that length's bit is clear for every byte. All find needs first is a bound that keeps n valid for indexing and shifting. One unsigned comparison, len - 1 >= MAX_LEN, rejects zero, negative lengths and anything over MAX_LEN at once.

For the long words I will store two more 8-byte loads in each entry: c at offset 8 and d at offset n - 16. Together with a at offset 0 and b at n - 8, they cover every byte of a word up to 32 bytes. So the claim that the two extra loads cover the middle relies on MAX_LEN being at most 32. I need to confirm that against its definition, since the constructor treats longer words as errors. With that, find compares four integers and calls nothing, and words_ can go. An alternative is to keep the compare but move it out of line behind a noinline helper. That still keeps the copy of every word, and it still does a byte loop on the rare hit, so folding the bytes into the entry is simpler.

The shortest words currently use load(s, n) with a variable n. I will replace that with three fixed byte reads: the first, middle (n / 2) and last byte, packed into a. For n up to 3 those three bytes are all of the word. A word of 1 or 2 bytes repeats a byte, but the length is compared as well, so no two words collide. The same ends() builds the table and serves lookup, so the hash stays consistent between them. I should check that nothing else depends on a holding the raw little-endian load for short words. I also need to check whether min_len_ and max_len_ are still used anywhere, or can be dropped.

Tests should pin down these cases:
- Lengths 0, negative, MAX_LEN and MAX_LEN + 1.
- A length absent from the table.
- Words of 1–3 bytes that share first and last bytes but differ in the middle.
- For lengths 17 up to the maximum, keywords and probes that differ in exactly one byte, at each position from 8 to n - 9, so that a gap between c and d would show.
- Every keyword still maps to its code.